The split view and the browse view are run directly by the main window. The window reads the menu check marks "OpSplit", "OpSplitRead" and "OpClip" to know its state, and it holds the second pane itself. Because of this, view state is scattered and the window class keeps growing. I want the pane views, meaning their commands, their state and their second editor, to live in their own component that the main window owns and asks. The user should see the same behaviour as now: the same commands, the same panes and the same save and selection rules.

Today this file answers questions about the views by looking at the menus. BrowseViewOn() reads Menus_.Item("OpSplitRead")->Checked(). MarkModified tests whether SecondEditor_ exists and whether "OpSplit" is checked. UpdateToolButtons reads "OpClip" to get the clip mode. The window also holds SecondEditor_ as a member, and DataMemoEnter, ApplyWindowWrap and other code use it directly. The menu check marks therefore act as the store of state, and the view logic sits on TVelkForm. That is why it is hard to move elsewhere.

The views code is moving into a TPaneViews object held in PaneViews_. It keeps the second editor and knows which view is shown. In this file, SecondEditor() becomes a one-line forward to PaneViews_->SecondEditor(), and BrowseViewOn() forwards to PaneViews_->BrowseViewOn(). Every use of SecondEditor_ becomes SecondEditor(). I keep the null checks because the second pane exists only while a view is open. In DataMemoEnter I bind the result once with "if (TEditorEx* second = SecondEditor())" so I don't call it twice. In MarkModified I ask PaneViews_->SplitViewOn(). I assume, and should check, that this holds only while the second editor exists, so no separate null check is needed. UpdateToolButtons should use ClippingOn(). Its definition leaves the document file, so I have to confirm where it ends up now and what it reads.

The component has to reach back into the window through a host interface. Two things it needs are whether the tree sits above the editor ("TreeDisp"), which OpSplitClick and OpSplitReadClick check, and what to do when a page node is deleted. So I add TreeAboveEditor(), and I add PageNodeDeleted, which passes the deletion on to the views, the sub-icons and the find list. Each of these is guarded by a null check. While the window is being destroyed, those members may already be gone before the tree's node deletions fire. Without the guards, the forwards would touch destroyed objects. I still need to check that the destruction order really behaves as the comment says.

Other files need to change as well. CloseBrowseViewForNewDocument becomes PaneViews_->CloseBrowseView(). ApplyOptions uses PaneViews_->CloseViews and ReopenViews, which return and take a TPaneView. The old TOpenViews, ToggleSplitView and ToggleBrowseView go away, and the declarations of the removed members need cleaning up in the header.

Tests should pin down a few things. Opening split while browse is open first closes browse. Opening browse closes split and stores the page with the caret of the pane it was written in. MarkModified flags the second editor only in split view. Paste is refused in the browse pane. Deleting a page clears any view that points at it. Closing the window doesn't crash through PageNodeDeleted.